Near-name suggestions only help when the typo is at the start of a name. A slip in a later word, like "ironvov" for Brannoc Ironvow or "stike" for Oathbound Strike, gets no useful offer. Suggestions should also catch slips in any later word of a name, listing the nearest first.

Today `NearNames` skips documents and entries of the wrong kind. For every other entry it measures `NearMissDistance(query, folded_[e].NearTitle, kNearMissBound)` and keeps the entry if the distance is within the bound. That compares the query with the whole title from its first character. A query aimed at a surname or at an item's last word sits far from the full title, so the entry is dropped. I want to measure from the start of the title and also from the start of each later word, where a word begins after a space or a hyphen, and keep the smallest result. I put this in a small helper next to `SplitNames` and stop scanning once the distance reaches zero. Indexing split-out words separately would also work, but it is heavier. The near list already sorts by distance, so nearest-first ordering should hold. The test should add "ironvov" yielding Brannoc Ironvow flagged as a near miss, plus "stike" and "speet" whose first results are Oathbound Strike and Attack speed. The existing nonsense and short queries must still return nothing.